Some functions in the locale and settings code are laid out differently from the project's configured formatting, which assumes a wider line limit. When the formatter runs, it rewraps them and produces noisy churn in unrelated changes. Bring these spots in line with the formatter's output, with no change in behaviour.

In language_uses_comma, the kComma table of 24 two-letter language codes is wrapped at about 14 entries per line, the way a narrower column limit would lay it out. The formatter now packs the initializer onto the line with the declaration and aligns the continuation lines under the opening brace, eight codes per line. The settings code has the same kind of problem: settings_add_text is a one-statement body spread over three lines, and it fits on one line at the wider limit.

I am only reflowing whitespace. The entries and their order stay the same, as do the array size of 24 and the lookup against the prefix before the first '_', '.' or '@'. So no new test is needed. The checks that already cover comma detection, such as "fr_FR" and a language that is not listed, should still pass unchanged. Other files probably need the same formatter pass.